The test helper that converts a PDF and lets a test inspect the built page has a flaw. By the time it asks, the writer has already discarded the finished page, so the inspection callback never runs and the test passes without checking anything. The helper should inspect the page that was actually written, and it should fail when there is no page to inspect.

Today the helper converts every page and then calls inspect only when the writer still holds a currentPage. But the writer's finishPage resets currentPage_ after the page writes its sections. So after the loop there is nothing left, the guard is false, and every check passed to convert is silently skipped. That is how a test like the turned-blank one could seem to pass. I can't keep currentPage_ alive past finishPage, because startPage and the writer's own logic treat it as the page in progress. Instead the writer keeps the finished page aside as writtenPage_. It becomes that page in finishPage, and it is cleared in startPage, endWriteDocument and closeWriters.

The helper reads writtenPage() before endConvertPDF, because that call drops it. When an inspect is given and no page exists, the helper fails with EXPECT_TRUE instead of returning quietly. The sibling helper in the other test file gets the same fix. Once real inspection runs, some existing tests may start failing, and they need a look. The turned-blank test probably has to be reworked with explicit control-character cases.